Several CLI test files each define their own copy of the result struct (status, out, err) and the same Cli helper. That helper prepends "--data <dir>" and captures the output streams. The copies have started to drift, for example in how RunCli is qualified. We want one shared definition, so that changing how tests invoke the CLI is a single edit.

Right now each CLI test fixture, such as SavedControlClub here, declares a local CliRun with status, out and err. Its Cli method inserts "--data" and dir.path().string() at the front of args, runs cli::RunCli with two ostringstreams and the fixture's clock, and packs the results. The same body appears in the player, calculate, collection, lists and utilities tests. One of them already differs slightly: it does the insert after creating the streams and calls an unqualified RunCli.

I'll move both into a shared test header, cli/cli_run.h, with test::CliRun and test::RunCliOn(path, args, clock). Each fixture keeps its Cli method but has it forward to the shared helper, moving args in. Fixtures keep their own Cli rather than tests calling the free function directly, so no test body has to change. Each file replaces its struct with using test::CliRun. The new header still has to be written and wired into the test build. It must pass the clock by reference so that FixedClock-based fixtures keep working. The existing tests, unchanged, are what pin down that the behaviour stays the same.